Segment decoding of restart-interval JPEGs is slower than it should be in two ways. The shared worker pool can grow to as many threads as the hardware has, so it competes with the reader, the job's other threads and the application; a duplex page's two decoders running on that many workers took longer. At the same time, each decoder holds at most four segments, so a worker that finishes one often sleeps until the reader frees a slot. The worker count should leave room for everything else, and each decoder should keep its workers busy. The decoded pixels must not change.

Today the pool in SegmentWorkers caps limit_ at the smaller of kMaxThreads and hardware_concurrency(), with a floor of one. Separately, IjlSegmentDecoder::Open takes slots as the smallest of kMaxSlots (4), the segment count and half the hardware threads. It gives up when there are fewer than two segments or fewer than two slots. So the pool and the per-decoder slots use two different ideas of how much parallelism there is. The pool can use every hardware thread, which starves the reader and whatever else runs in the job. The slot count is capped at four, so a worker that ends a segment finds nothing queued and waits for the reader to take a slot's last line.

I want one number for both. A static WorkerLimit() on SegmentWorkers returns min(kMaxThreads, hardware_concurrency() / 2). It is computed once in a function-local static, which keeps the "asked once" property the old static in Open had. The pool's constructor uses it, and so does Open. Open declines when there are fewer than two segments or WorkerLimit() is below two. Otherwise it takes slots as min(segments, workers + kSlotsAhead) with kSlotsAhead set to 2, so there are always a couple of segments queued beyond what the workers are decoding. I could simply raise kMaxSlots, but it would stay disconnected from the worker count. Tying slots to workers scales with the machine, and the queue depth stays small, which bounds buffer memory.

Edge cases. Dropping the max(1, …) floor means WorkerLimit() can be 0 or 1 on small machines, or when hardware_concurrency() reports 0. Open already refuses those cases, because it needs at least two workers, and the old code refused them too since hw/2 < 2. Still, I should check that nothing else constructs the pool and expects a nonzero limit_. On a 16-thread machine a decoder can now hold up to ten segment buffers, not four. That raises peak memory per decoder and per duplex page, and it grows what the buffer pool for finished decoders keeps. That pool is probably worth a look for how many buffers it retains.

The header's description of "up to four slots" and "the segment four on" must be rewritten: two slots more than the workers, and a slot takes the segment as many on as there are slots. A test should pin down that the output matches a single-decoder reading of the whole file for several slot counts, including when segments are fewer than workers + 2. It should also check that Open returns nullptr when the worker limit is below two.